The transfer log's error messages cannot be translated today. Each one is a fixed Polish sentence with Qt's combined SQL error text stuck on the end, which mixes the driver's wording with SQLite's. The same goes for the payee book's save errors and for the printing layer's English messages such as "Out of memory". Every message should go through Qt's translation system so it can appear in the user's language. Any database error should end with SQLite's own words, marked as coming from SQLite, so a user or supporter can search for the exact phrase.

Every failure path in TransferLog now builds m_problem with QStringLiteral: a Polish sentence such as "Nie można otworzyć dziennika przelewów „%1”: %2", filled with the path and with lastError().text(). This covers opening the folder and the database, the integrity check, migrate, record and remove, plus the set-aside notice. lupdate cannot pick up a QStringLiteral, so none of it can be translated. The detail part comes from QSqlError::text(), which runs the driver's text and the database's text together, so the user gets a blend of Qt's phrasing and SQLite's in one run-on clause.

I want each of our sentences wrapped in QCoreApplication::translate with the context "transfer::TransferLog". I'm not using tr() because TransferLog is probably not a QObject. A fixed, namespace-qualified context still groups the strings sensibly for translators, and the same pattern works for PayeeBook under "transfer::PayeeBook". The printing code gets the same treatment under a "platform" context. Strings that live in constants there become QT_TRANSLATE_NOOP markers and are translated where they are thrown.

For the detail part I add a small free function, sqlWords, in the transfer namespace and declared in the header, because PayeeBook needs it as well. When the error has a databaseText, it returns that text prefixed with "SQLite: ". Otherwise it falls back to driverText. So the user reads our translated sentence first, then SQLite's untranslated words clearly labelled as the library's, which is exactly the phrase worth searching for. I deliberately do not translate the library's words. Translating them would defeat the search, and there is no catalogue for them anyway.

A few edge cases need care. When open() fails, SQLite may give no database text at all, which is why the driverText fallback exists. The integrity-check path still uses the checker's own findings when the check read something, and uses sqlWords only for the query error. In remove, the old code picked del's text when it was non-empty and orphans' text otherwise. I switch that test to del.lastError().isValid(), because with sqlWords the string no longer maps directly onto text(), and validity is the honest question: did this statement fail? The set-aside notice and the "newer schema" message carry no SQL error, so they only need wrapping. Keeping the argument order in each sentence unchanged means existing translations, once written, match the %1/%2 positions.

Elsewhere, PayeeBook's write and merge failures switch to translate plus sqlWords, and the header gains a forward declaration of QSqlError. The platform files follow suit: runGuarded's "Out of memory", the CUPS loading and spooled-file errors, and the TPrinter constants kNoDefault, kIndexOutOfRange, kNotValid and kNotSupported, which become plain char pointers so that translation happens at run time rather than at static initialisation. Each of those files needs the QCoreApplication include.

The test for a location that cannot be written should stop merely checking that problem() is non-empty. It should check that the message starts with our sentence, "Nie można", for every failing path. For the file in the directory that cannot be written, which fails to open, it should check that the message ends with ": SQLite: unable to open database file". That pins down both the order and the prefix.